Some statements in the test suite are wrapped across two lines even though they would fit on one, which makes the tests harder to scan and inconsistent with each other. Where a statement fits the project's line width, it should sit on a single line.

In the MakeDiffCommand test that checks the zipped result, the assertion is split across two lines. It compares the extracted check.tmp with setdeltaAlone run with BuildDiffSwitches(SettingsStore(settings)) on oldDat and newDat. The wrap probably comes from a narrower column limit than the one the suite now follows. The sibling test files get the same treatment, for example the MakeDiff construction in the run helper. So I join this statement too and keep the files looking alike.

I could pull the expected bytes into a local variable so that both versions stay short. That would change more than the layout, though, and I only want a reflow here. Nothing about the assertion changes: it reads the same file and compares against the same expected value. The test should pass exactly as it does now. I still want to check that the formatter's configured width accepts the joined line, so that reformatting later does not split it again.